Host records that contain an API_Guid cannot be placed in a union today, because the struct has default member initialisers that make it non-trivial. This blocks union-based record layouts. The GUID should become plain data while a null GUID stays easy to obtain.

Right now API_Guid gives every field a default member initialiser: time_low, time_mid, time_hi_and_version, both clock_seq bytes and the six node bytes all start at zero. That makes its default constructor non-trivial. A union member with a non-trivial default constructor deletes the union's implicit default constructor, so any host record holding a GUID is awkward or impossible to put in a union. I want to drop the initialisers so the struct is a trivial aggregate. I'm not adding a user-written constructor, since that would keep it non-trivial. A short comment will tell callers to write API_Guid{} for the null GUID.

The cost is that a default-declared API_Guid, for example a local variable, now holds indeterminate bytes. That also matters for operator==, which uses memcmp over the whole struct. I need to look at every place that relied on the implicit zero and change it to value-initialise, including members of other structs and bare locals. A test should check that API_Guid is trivially default constructible, that API_Guid{} compares equal to an explicitly zeroed GUID, and that a record holding a GUID compiles inside a union.